Building the report tables is slower and more memory-hungry than it needs to be. Each finished row string is copied into the report context, and rows that grow cell by cell reallocate several times along the way. Many rows are generated per report, so this waste adds up. The rows should be produced with fewer allocations and copies, and the printed report must stay exactly as it is now.

In `StressTable`, `WriteReleaseTable` and the similar table classes, every row is assembled in a local `std::string` and then handed over with `m_ctx.Add(line)` or `ctx.Add(line)`. That is the last use of the local, yet it still makes a copy. Moving each row into `Add` removes that copy. This probably only pays off if `Add` takes its argument by value or has an rvalue overload, so I still need to check its signature. I also have to confirm that no caller reads `line`, `top` or `bottom` after the move. They all appear to be the last statement in their loop or function.

In `Plain` and `Marked`, the row grows from an eight-character label through `kColumns` cells. Each cell is a formatted stress plus a separator or mark, so the string reallocates repeatedly. A single `reserve(128)` right after the label is a cheap hint that should cover the usual row. If `width` is larger than expected, the string can still grow past that, which is harmless. I prefer this over precomputing an exact size from `width` and the mark lengths, because that would need extra code and gain little. In `ShearHalf`, the same idea applies to `Format`, which creates a temporary string per cell; writing each cell directly into the row avoids that temporary. A test should compare the full report text before and after, in both metric and US units and with marks on and off, and confirm the output is byte-identical.